Building the demo shop can leave a data folder half made. If a run is stopped or fails after the shop database (or, for a server shop, the connection file) is in place, the category list and price book may be missing or cut short. Temporary files from killed runs pile up beside the real ones. Building into a data folder reached through a symbolic link is refused. A folder that holds the demo database should always hold its category and book files too. Each file should appear whole or not at all, and the next run should clean up and finish the job.

Today `buildDemoShop` makes the folder and builds the database in a `ReplacementFile` tagged ".building-". It closes that file, lets SQLite fill it by name and puts it in place. Only after that does it call `writeDemoFolderFiles`, which writes `Categories.dat` with `platform::writeLines` and the book with `pricing::writePriceBook`, straight at their final names. `buildDemoShopOnServer` works the same way: it writes the connection file directly and then the same two files. So the file that marks the folder as a shop lands first, and its companions come after, unprotected. A crash in between leaves a database with no categories or book, or a truncated text file.

I want to reverse the order and make every file atomic. I'll add a small class, `DemoFolderFiles`, that builds each text file whole in its own `ReplacementFile` with a ".new-" tag and holds them until the end. `putInPlace` then moves them in the order they were added. The database, or the connection file, is put in place last. The invariant only runs one way, which is enough: a folder may end up with category and book files but no database, for instance when `OnlyIfFree` finds the database name taken. It can never end up with a database and no companions.

For the book, I'll render the lines myself with `pricing::bookLine` instead of calling `writePriceBook`, so the text goes through the same replacement file as the others. Lines end in CR LF, as I expect `writeLines` did; that needs a check so the bytes don't change. The shop's own files must still never be overwritten. Categories are skipped when they exist, the book is skipped when anything (even a dangling link) stands at its name, and both use `OnlyIfFree`, so a file the shop writes meanwhile wins. The connection file uses `Replace` only under --replace.

Crash debris is the second concern. The constructor calls `platform::removeLeftovers` for each text name with the ".new-" tag, and for the database with ".building-" and the SQLite companions. It does this before anything is decided, so leftovers go even beside a file this run keeps. This only works if a live run's files are claimed. The building file used to be closed before SQLite opened it, which left it unclaimed and removable by a concurrent run. Now I keep it open, so its flock holds until it has its name, and SQLite opens it by path alongside.

The folder-link refusal comes from `SQLITE_OPEN_NOFOLLOW`, which rejects links anywhere on the path. I'll pass `platform::inRealFolder(path)` so the folders are resolved while the file itself is still never followed, matching what the Access import now does. I'll also factor folder creation into `makeFolder`, shared by both entry points.

Errors need care. In the local build, `addShopFiles` moves inside the existing try, so a `std::system_error` becomes the usual fault. If the load fails, nothing is placed, and the destructors remove the built files. On the server path I wrap the writes in a new try that turns a system error into a `PathFileAccessError` naming the folder. A `platform::Fault` for a non-file at a target passes through as it is.

Tests should check several things. A load failure leaves no new files in the folder. Leftover ".new-" and ".building-" files (with journals) are removed by the next run. Existing categories and a shop's book survive. Building through a linked folder works. A database never appears without its companions.